In the receive-data window, the Search menu items 検索(&F), 次を検索(&S) and 前を検索(&B) and their toolbar buttons do nothing. Their shortcuts, Ctrl+F, F3 and Shift+F3, do nothing too. Users cannot find a record in the ledger. A search should work like the old form did. When the match is in another month, that month should show as if its tab were picked, with the found record current and scrolled into view. When nothing is found, the tab and the record should stay as they were.

Today BuildMenus creates the three search actions with their captions and shortcuts but connects nothing to them, so triggering them has no effect. The speed buttons FindSpeed, FindNextSpeed and FindBackSpeed are built in BuildTopBar and are likewise unconnected. The search logic belongs in the core ledgerwin::ReceiveDataForm next to the other *Click handlers, and that is where Find2Click, FindNext1Click and FindBack1Click go. They carry the find settings and the rule for switching month on a match. The Qt form only has to dispatch to them.

I wrap each call in a small lambda factory that takes a member-function pointer, so the three actions share one body. That body runs the core call through Command, the same path the other commands use. Then it calls grid_->FollowCursor(), because a hit in another month changes the filter and the grid has to scroll to the new current record. Last comes Render(). That needs the record_grid header. The toolbar buttons trigger the named menu actions and do not duplicate the wiring, so the button and shortcut paths cannot drift apart.

A test should pin down three things. A hit in the current month moves the cursor. A hit in another month switches the tab and makes the found record current. A failed search leaves the tab and record unchanged. Find next and find back should continue from the current record in their own direction.